On Linux, the ppdev-backed parallel port only serves the data register at the base and the status register at base + 1. Reads at base + 2 come back as 0xFF, and writes there are dropped. That makes the control register of LPT1 and LPT2 unreachable. Boards that use lines on the control register cannot be driven or read through this backend. The port should also serve base + 2 for reads and writes. The status register must stay read-only, and every other address must still never reach the device layer.

Today Port_For accepts only the base and base + 1 of each logical port. In read, a single boolean picks between PPRSTATUS and PPRDATA, and the same choice selects the name passed to Lose on failure. In write, anything other than the base is returned early, on the grounds that the status register is read-only. That one check also shuts out base + 2, so the control register is unreachable purely because the address range and the write guard were drawn too narrowly.

I'll widen Port_For to the range base through base + 2 for both ports. In read, I'm replacing the boolean with a small static table of ioctl code and name, indexed by the offset from port->base. Port_For has already bounded that offset to 0..2, so the table stays in range, and the ioctl and its diagnostic name cannot drift apart. Write now rejects only base + 1. It picks PPWCONTROL at base + 2 and PPWDATA at the base, again with the matching name for Lose.

This has to stay consistent with the rest of the project. The header comment should say that six addresses are served and describe the control register. That is a read of its raw line bits, and a write where the kernel probably keeps the direction and interrupt bits. The InpOut backend needs the same widening, and its address parsing must cap at 0xFFFD and reject two ports within 2 of each other.

For tests, the fake device needs a control byte handled for PPRCONTROL and PPWCONTROL. The address sweep must drop 0x37A and 0x27A and add 0x27B. It should confirm that writes to the status registers and reads or writes at the neighbouring addresses add no device calls. It should also check that one read of 0x37A issues PPRCONTROL on /dev/parport0, and that one write of 0x27A issues PPWCONTROL on /dev/parport1 and stores the value there.